Several lines in the display test file for the memory host and listener contract run past the project's column limit, so the file fails the formatting check. The long lines are the one-line overrides in the recording listener, the framebuffer row-pointer cast, the expected-event vectors, and a streamed failure message. The neighbouring test sources share the same problem. The file should be wrapped to the column limit in the project's usual style, with no change to what any test checks. The aim is a clean formatting check so that real diffs to these tests stay readable.

The file defines a `RecordingListener` that turns each callback into a text line through `note`, and then tests that check those lines against `std::vector<std::string>` literals. Some single-line overrides are too wide for the limit: `onKeyDown`, `onKeyUp`, `onMouseButtonDown` and `onMouseButtonUp`. So are the `reinterpret_cast` row pointer in the true-colour lock test, the long `EXPECT_EQ` comparisons in the listener-contract and shortcut tests, and the `EXPECT_TRUE(...) << "the menu's shape switch is immediate"` line. The logic is fine. It is only layout.

I will re-wrap these lines the way the formatter breaks them, not by hand in some other style. If I used a custom layout, the next formatter run would undo it. Each override that is too long moves its body onto its own line, the way `onKeyPressed` and `onActivate` already look. `onMouseMove` still fits, so it stays on one line. That looks uneven, but it is what the formatter produces, and forcing it to match would fight the tool. The row cast breaks after `auto* row =`. The shortcut comparison, whose expected value no longer fits, moves that value to a continuation line. The streamed message goes on an indented line that starts with `<<`.

The risky part is the expected-event vectors. When I reflow them I must keep every string and its order exactly the same. In the key-repeat test the sequence runs from "down 87" through "pressed 155". In the mouse test it runs from "activate" to "deactivate", and the shortcut test has the two mousedown/mouseup strings. If I drop or swap one entry while wrapping, the test would still compile but would check something else. The mouse test's initializer changes shape: it opens the brace on the first line and puts the strings on indented lines below. I need to check that the parentheses around the vector literal stay in place. Without them, `EXPECT_EQ` would split the braced list at its commas.

Other test sources need the same treatment. These are the converter and quantize tests and the format-choice tests, where the long expectations and initializer lists get wrapped the same way. In one file the `<bit>` include also has to move into sorted order. The SDL display test is different, because it gets real changes along with the re-wrapping. After a failed server start, `SetUpTestSuite` should return early. It should also keep one video subsystem reference for the whole run, so SDL does not unload the X libraries between tests. `grabScreen` should accept 3- and 4-byte pixels and report each failure through `ADD_FAILURE` instead of quietly returning false. In this file, though, nothing but whitespace and line breaks should change.

No new test is needed here, because the behaviour stays the same. What proves it is that every existing test still compiles and passes with the same expectations, and that the formatter, run over the file, leaves it unchanged. I also want to compare the token stream before and after, ignoring whitespace, to confirm that no literal, operator or argument moved.

There is one edge case I still need to check: whether any test relies on a line number, for example in a stringified location or a death-test message. Re-wrapping shifts lines, and in the shown hunks the line offsets do move. The failure messages here are plain strings, not line references, so this is probably fine. I should still search the file before I finish.